When a ticket is made from a message whose body is one very long line with no spaces, such as a data dump or a log without blanks, the Details box in the CMS ticket editor does not wrap that line to the window. The message window has the same trouble. The text should appear at once, wrapped to fit the box. It must still be read back, saved and copied exactly as it came in, with nothing added at the wrap points. Otherwise a user cannot read these tickets, and they risk corrupting the data when the ticket is kept.

Today the Details box, TB1, is a plain QTextEdit. FillEditor and SetBodyText put text into it with setPlainText, BoxText reads it back through toPlainText, and SelectedDetailsText takes c.selectedText() before it maps paragraph separators to newlines. A run of thousands of characters with no break opportunity cannot be wrapped by the layout, so the line runs off the side of the box. The message window is being moved onto a shared body box that shows long unbroken runs in wrapped pieces while keeping the real text. The ticket editor should use the same widget so the two stay consistent.

Once the box shows something different from the stored text, every direct use of the document has to go through the helpers, or the display-only breaks would leak into data. In this file that means three changes. TB1 is built as a BodyBox. Setting text goes through body_box::SetText, and reading goes through body_box::Text inside BoxText, so ReadFromEditor stores the original. The selection goes through body_box::SelectedText before the existing ParagraphSeparator replacement, ToCRLF and Trim. I could special-case the ticket dialog on its own, for example by inserting soft breaks or turning on wrap-anywhere just here, but that would duplicate the shared logic and could drift from the message window's behaviour. Reusing body_box keeps one definition of what a long run is and how it is hidden. I need to check whether any other code in this file reaches TB1's text or cursor positions directly. The Details menu actions that fill the version or description from the selection probably go through SelectedDetailsText, but that still needs a look.

The edge cases are the CRLF boundary before the long line, and a selection that covers everything. The selection must come back without the inserted display breaks and still be trimmed the same way.

A test should set a body of "The log:" plus CRLF and a line of at least 12000 characters in a sized, shown dialog. It should check that the longest unbreakable run in the box is at most body_box::kLongRun and that the lines fit the box. It should then confirm that ReadFromEditor and SelectedDetailsText after selectAll both return the exact original text.